When the operator types a setting line, such as a channel delay or mode, into the main window's terminal and presses Send, the instrument accepts it, but the session state and the controls do not follow. The window then shows stale values until the next refresh. Settings sent through the session's direct send path already update the state once the instrument answers OK. Typed terminal lines should do the same: an accepted setting shows at once, and a mode typed this way enables or disables the dependent fields as a read would. A refused line should change nothing.

Today SendBtnClick hands the typed text to SessionQueue::QueuedCommandToPort, which keeps plain strings. The drain in ProcessTasks sends each one through comm.CommandToPort and discards the reply. InstrumentSession::SendLine, by contrast, checks for "OK" and calls FReadback->TakeSettingLine. The queue carries no knowledge of who made a line. Program-made lines (changes, bins, run state) already keep the state themselves, so taking every accepted line into the state would duplicate that work. It could also fight it.

I'll tag each queued entry with an origin, Program or Typed. Program is the default, so existing callers stay untouched. FCommandQueue becomes a list of text-plus-origin records, and Lines() now builds and returns a QStringList by value, since no stored string list exists to reference any more. I still need to check Lines() callers for anything that relied on the reference. The queue doesn't know the readback, so SessionQueueHost gets a TakeSettingLine hook. InstrumentSession implements it and moves the Terminating guard there, so SendLine and the queue share one path. The drain itself also skips the call while terminating.

Edge cases: a refused line must leave state and fields alone, and ordering has to hold across several typed lines in one drain. The test should type an out-of-range width, then a delay, then BURS mode. It should check that the delay and mode land in ChannelConfigs and the controls, that the burst field becomes enabled, that the width is unchanged, and that exactly those three lines reach the instrument.